Several source files each carry their own private copies of the same tiny character tests: a blank check, a decimal-digit check, a hex-digit value, and an ASCII lowercase fold. The CSS tokenizer, the colour parser, the JSON tokenizer, the XPath processor and the HTML text shaping all redefine some of them in anonymous namespaces. The copies match today, but they can drift apart, and every new parser adds another one. These helpers should live in one shared place in core so each parser uses the same definitions. Tokenizing and parsing behaviour must not change.

The CSS tokenizer defines IsBlank (c <= u' '), IsDigit, IsLetter, HexValue (returns 0–15 or -1) and Lower (adds 32 only to A–Z) in its anonymous namespace. It uses them everywhere: NextToken picks ReadSpace, ReadNumber or an identifier path from them; ReadEscape reads up to six hex digits; NameIs and the url() detection compare lowercased names; ReadNumber parses digits and units and falls back to hex runs for things like "3e8". The colour parser, the JSON tokenizer, the XPath processor and the HTML paragraph shaping keep their own copies of IsDigit, IsBlank and HexValue. The code is the same in each place, but it is duplicated.

My plan is to put these into a shared core header, core/char_classes.h, and give them more distinctive names: IsBlankChar, IsDigitChar, HexDigitValue and LowerASCII. Plain names like IsDigit could clash with other helpers once they are no longer file-local. The ASCII suffix also makes clear that the lowercase fold ignores non-ASCII letters. Then each file includes the header, deletes its local copies, and renames the call sites. I keep the local IsLetter in the CSS file, because no other file needs it yet, and moving it would widen the shared surface for nothing.

The shared versions must behave exactly like the copies they replace. IsBlankChar must treat every code unit up to and including space as blank, not only the usual whitespace characters. The CSS tokenizer relies on that for ReadSpace and for trimming url() contents, and the XPath Trim and HTML text shaping rely on it too. HexDigitValue must return -1 for anything that is not a hex digit. The callers test for a result >= 0 or < 0, and ParseHashColor rejects the whole colour on the first negative. LowerASCII must return char16_t unchanged outside A–Z. The letterAt lambda in ReadNumber returns either LowerASCII(...) or u'\0', so the result type has to match for the lambda to keep returning char16_t.

The JSON tokenizer is templated on Char. It calls IsDigitChar directly on *p, and calls HexDigitValue on UnitOf(p[i]). So IsDigitChar must accept its 8-bit unit type as well as char16_t. I still need to check that Char converts cleanly to char16_t, or else make the helper a template or overload. For a signed char, a byte of 0x80 or above would become a large value that correctly fails the digit test, but that depends on how the conversion happens, so I want to confirm it. The JSON file keeps its own IsBlankUnit, which works on char, and I leave it alone.

Apart from the five files, I need the new header itself, ideally with inline or constexpr definitions so it adds no link-time cost. I also need to search the project for any other file-local IsDigit, IsBlank or HexValue I have missed. Any of them left in an anonymous namespace would still compile, but would defeat the point of the cleanup.

Tests should fix the behaviour at the boundaries. A small unit test for the header should cover IsBlankChar on u' ' and the control characters versus u'!', IsDigitChar on '0', '9', '/' and ':', HexDigitValue on '9', 'a', 'F', 'g' and '@', and LowerASCII on 'A', 'Z', '[', '@' and a code unit above 0xFF. On the parser side, the existing CSS tokenizer cases should still pass: hex escapes with a trailing blank, url( ... ) trimming, uppercase units like "10PX", and "3e8" staying an identifier. So should JSON \u escapes and number validation, #rgb colour parsing, and XPath index conditions.